On the pie chart page of the gallery, clicking a workshop slice always drills down into that workshop's equipment inside the same chart. The gallery gives no way to see a workshop's detail next to the overview. Add a page option so that a workshop click can open its equipment breakdown in a separate top-level window instead. This also shows that a new chart can be built and shown from within the click handler itself.

Right now the categoryClicked handler logs the signal. If the category ends with "车间", it calls showWorkshop on the same chart, which then offers a back button through toolBackClicked. I want a checkbox in the options row beside legendShown and silent. The lambda captures it and reads isChecked() when the click arrives. When the box is unchecked, the in-place drill-down stays as it is. When it is checked, I create a fresh KzChartPie with no parent, set Qt::WA_DeleteOnClose so closing the window frees it, and title the window with the category. I fill it with the same showWorkshop helper, which keeps one source of workshop data. Then I resize it to 640 by 480 and show it.

I also reorder the condition into an early return for non-workshop categories, which keeps the branches flat. The part I am least sure about is that the new chart is constructed inside the slot of another chart's signal. That is exactly what the comment points out, and it is worth exercising. I still need to check that showWorkshop works on a chart that has never been shown and that it does not assume any legend state. A test should confirm three things: a workshop click with the box checked leaves the original chart at the top level, it opens one new window titled with the category, and closing that window destroys it. It should also confirm that non-workshop categories do nothing beyond logging.